Mapped live notes and keyboard input routed to armed tracks each carry their own copy of the code that locks the audio runtime and submits one-event blocks at the clock's position. That logic should live in one shared path, so both behave the same when no runtime is installed or the slot is poisoned.

Today the live-routing source holds a file-local helper, in an anonymous namespace, that takes InstrumentLiveEvent spans, converts each to an ImmediateInstrumentEvent, locks the runtime slot, bails out if there is no runtime, and submits at the session clock position with the stream's buffer frames. The mapping-driven deliver_live_note does the same lock, check and submit inline for a single InstrumentNote. The two copies can drift apart. I expose the helper from this header and make it take already-converted ImmediateInstrumentEvent spans. A caller holding one note can then pass a one-element span without building a vector. route_live_midi_to_tracks does its own conversion before calling it. I keep the drop-on-missing-runtime comment on the declaration, where callers will see it.

The header needs span and the midi_windows include for ImmediateInstrumentEvent. The mapping dispatch file includes this header and drops its inline submit. Two smaller cleanups sit in the same source: is_note_off moves to MidiShortMessage's own is_note_off(), and route_live_midi_to_tracks hands context.midi_input.track_ports straight to match_midi_input_tracks instead of first copying it into a TrackPortSet. I still need to confirm that the member's type fits that call. Tests should check that a mapped note and a routed note both land at the clock position, and that both are dropped silently when no runtime is installed.